While placing a station with the mouse in the layout editor, there is no way to turn it from the keyboard. The user has to move the pointer around and cannot rotate the station in place. Pressing Up or Down during station placement should turn the station being placed one step either way. The placement preview and the status bar position should then be checked again at the current pointer location, so the user sees at once whether the turned station fits there. Other arrow keys should leave the orientation alone.

Station placement runs in the kEditPutSta edit mode. The view keeps the orientation in StaMuki, an offset vector in PutVec and the snapped position in PutPos, and the status bar's second panel reports the position. As far as I can tell, the main form does nothing with key releases while in this mode, so StaMuki only takes its starting value. The scenario expects Up to move it to 5 and two Downs to bring it back to 3, so Up probably adds one step and Down subtracts one, with wrap-around at the ends of the range. I still need to confirm that range in the station code.

I will handle this in the main form's key-release path and act only when EditMode is kEditPutSta and the key is Up or Down. After the orientation changes, the code has to run the same check the mouse-move handler runs, using the last pointer position. It should not wait for the next mouse move, because PutVec, PutPos and the status text all depend on the orientation. Reusing the existing mouse-move logic keeps the result the same as actually moving the pointer. Writing a separate rotation-only update would drift from that. Left and Right must stay no-ops here so they cannot clash with other bindings.

The test sets up a new board, a passing-loop station and a pointer at 30,20. It sends synthetic KeyRelease events and checks StaMuki after Up and after the two Downs, PutVec after the turn, PutPos and the status text "at(3240,2160)" after turning back, and that Left leaves StaMuki unchanged. The test file also needs the QKeyEvent include.